A base effect currently decides it is finished by asking the audio device whether its sound is still playing. This ties the effect's life to the device rather than to game time. If the device stops the sound early, the effect ends early. If the machine is busy, or the sound is held on a loop, the effect can linger for an unpredictable time. When there is no device at all, the behaviour differs again. The effect should instead wait out its sound's single play counted in play time, so it lasts the same however the device behaves. It should also report the time until it can go quiet, so the pool can sleep until then.

Today BaseFx::update counts down life_ while emitting, then counts down linger_ once stopping. After that it returns sound_ && sound_->isPlaying(). quietTime() gives life_ or linger_ and says nothing about the sound wait. The test for this has to put the sound on a loop to force a wait, and it branches on whether a device exists. That shows the problem: the effect's lifetime is whatever the device reports. Update cadence, device stalls or an early stop all change how long a pooled effect holds its slot and root node.

The fix is to count the sound in play time. VirtualFX::createSound already sets the pitch and calls play(). At that point I record soundLeft_ from sound_->lengthSeconds(). BaseFx::update subtracts dt from soundLeft_ on every call, starting from the very first one, so the sound's time runs alongside emission and linger. Once linger_ has run out, the effect stays alive while soundLeft_ > 0. I considered polling isPlaying with a timeout as a fallback, but that still leaks device state into the lifetime. A pure countdown is deterministic and also lets quietTime() return linger_ while it is positive and soundLeft_ after that, so a scheduler can sleep precisely. Sound.h is then no longer needed in BaseFx.

Edge cases matter here. With no device, lengthSeconds() presumably returns 0, so the effect finishes right after linger. The test should assert that length is 0 and that the next update returns false. The pitch is spread, so the real play time might differ from the raw length. The test only assumes the length exceeds 1.0 for a sound described as 1.1 s with small pitch spread, and it reads the length back rather than hard-coding it. The existing ordering stays the same: an update that drives linger below 0 still returns true. Only the call after that consults soundLeft_.

Tests need to change too. I rename the base test and drop its loop trick. With a short clip and updates long past its end, the effect now simply ends. A new test uses TimeToLive 0.05 and steps 0.1 and then 0.8 to finish lingering. With a device, it stops the sound by hand and checks that the effect is still alive. It then checks that quietTime() equals length minus 0.95 within 1e-4, that an update just short of that keeps it alive, and that one 0.02 step ends it. The pool test for root nodes also needs updating, since effects now finish and return their nodes predictably. After running live effects to completion I expect a spare node, and the later spare-node counts each go up by one.